The imports dialog should learn that a scanned reference table is ready the same way the resource viewers already do: on the listing window's own thread. It needs this so it can show import references as soon as the scan produces them, without any cross-thread access. The comment in ScanCallbacks should say so.

In ScanCallbacks, the TableReady callback invalidates the listing window. It also posts TDWin::WM_REFTABLEREADY with the table as WPARAM, so whoever owns the listing handles the table on that window's thread. The comment above it says only the resource viewers hear of tables this way. The imports dialog now needs the same notice. The cheapest route is to reuse the message already posted to the listing. A second callback or a direct call from the scan thread would force the dialog to lock or marshal the table itself.

The callback itself stays as it is. Only its comment needs to name the imports dialog as a listener. The real work is probably in the listing's handler for WM_REFTABLEREADY, which has to pass the table on to an open imports dialog, and in the dialog itself. I still need to look at both. They should cope with the dialog not being open, and with a table arriving after it closes. A test should check that the dialog picks up the table only through the posted message, on the window's thread.